The XLSX reader's shared string table costs far more memory than its text. The cap on that table still admits millions of very short entries, and six million empty strings already cost over a hundred megabytes, mostly per-string overhead. Nothing in the benchmark notices this, so it can grow unchecked. The benchmark should also measure a workbook holding the most shared strings the cap allows. It should report the time and the memory that reading it adds, and give that memory a target the project is held to, as it already does for the unpacking bomb.

The benchmark now measures three things: reading a 60,000-row workbook against a bare unzip-and-tokenise floor, refusing a sheet that unpacks to 256 MB, and the peak memory that refusal adds. Its `workbook` helper takes the shared strings as a ready `QByteArray` and wraps it as `"<sst>" + sharedStrings + "</sst>"`. Only the sheet comes from a callback that writes in pieces. That suited two tiny string tables, but it cannot build the case I need without distorting the measurement.

The case is the densest table the cap permits. That is six million `<si/>` items, about 30 MB of XML that compresses to almost nothing. As a single `QByteArray` the string table alone would be 30 MB, and the concatenation in `workbook` would copy it again. `peakMiB` is a high-water mark, and I take the difference around the read. If building the input has already raised the peak, the reader's own cost can hide beneath it and the figure reads low. So the strings must be streamed like the sheet. I make `workbook` take two writers of the same `Writer` type, one for the string items and one for the sheet. The helper still writes the `<sst>` wrapper around the string writer's output.

Inside the string writer, a 5 MB block of 1024×1024 empty items, written six times, gives the six million without ever holding 30 MB. The sheet is only an empty `sheetData`, so the read cost is the shared strings alone, and the row callback does nothing. The two existing callers change to match. `adsWorkbook` writes its prepared strings through a lambda, and the bomb writes its one `<si><t>x</t></si>` through another.

Order matters because of the high-water mark. The bomb still runs first, for the reason its comment gives. The new measurement goes straight after it and before `adsWorkbook`, whose large strings and sheet would otherwise set a peak above anything the string table reaches. Even after the bomb the baseline is only as low as the bomb left it. The bomb's own added-memory target is 16 MB, so that headroom should stay small. `bestMs` runs the read several times, but the peak counts only the worst run, which is what I want.

For the target I print a `RATIO` line with a ceiling of 64 MB, next to the existing bomb ones, and a human line with the time and memory. The reader's comment puts today's cost at 144 MB for this case. Once the reader keeps the texts end to end with a four-byte end offset each, that should fall well under 64 MB. I leave the exit status as it is, tied to the 60,000 rows and the bomb's refusal reason. The memory figure is judged by its target line, not by the return code.

On the reader side, the new storage must keep the behaviour the benchmark cannot see. An out-of-range index must still produce the missing-text message, and an over-limit string must still report too-long text and read as empty. Indexes must still line up when over-limit entries contribute no text. The existing reader tests for those paths need to pass unchanged. A test with mixed empty, normal and over-limit strings should pin down `at()` at the first index and at neighbours of an over-limit one.